The customer window's header declares every entry box and button as its own member: eight line edits, five push buttons, an enter-key chain, a timer, and a hand-written list of field values. The card and purchase pages carry the same pile of declarations. Each window therefore repeats the same field and button plumbing, and any fix to that plumbing has to be made in several places. The customer window should describe its fields and buttons through the shared machinery the other windows are moving to. What the user sees and does in the window must stay exactly as it is today.

Right now CustomerWindow keeps a pointer to each of txt_guke_num_ through txt_guke_person_ and to each of cmd_guke_save_ through cmd_guke_exit_. It also holds an EnterChain* and a QTimer*, with timerTick() to drive the timer and fieldValues() to gather the eight texts. The grid is bg_ and its context menu is eidt_bg_. All of this is per-window boilerplate, and CardWindow and PurchaseTab have the same shape. So I want each of them to describe its fields once and let shared code do the collecting, enter-key movement and validation.

I'm folding the eight line edits into a FieldSet*. The only one I keep apart is number_, because the window locks that box through setNumberLocked and numberLocked_, and it's the part of the key that becomes read-only. The five buttons go into an EntryButtons value from ui/widgets.h, which is why that header gets included. KeyedRows is held by unique_ptr and only forward-declared, so I need an out-of-line ~CustomerWindow() override where the type is complete. Including <memory> follows from the same choice. The timer and timerTick go away. I need to confirm that whatever they did, probably refreshing button enabled states, is now covered by the shared pieces. I'm renaming bg_ to grid_ and eidt_bg_ to gridMenu_, with the old names kept as comments so the object names can still be traced. The public grid() accessor keeps its name and only returns the renamed member. I'm adding a small "Procedures of the window" comment, matching the card and purchase headers.

The .cpp has to be rewritten against these members. It must keep the object names that tests or other code look up. Tests should pin down these behaviours. Show_guke must lock the number and record shownRowid_. Clear_guke_fields must unlock the number and empty all eight fields. Save, modify and delete must still write the same values in column order. Enter-key movement through the fields must stay the same. The button enabled states must behave as they did when the timer drove them.